A text row's change conditions (alert-if lines) are read again on every change, and a row whose conditions cannot be read gives no clear sign of it. Deciding whether a change is told also reads the page's last kept text and its change:P% base in separate steps from keeping the new version, so the decision can rest on a previous text or base that no longer matches what gets stored. I want each row's conditions read once when set, unreadable conditions to fail the row with a stated reason, and each version judged against exactly what was kept before it.

Today this header declares the whole text-keeping interface itself: VersionKind, VersionNote and a TextKeeper with three separate calls, LastText, KeepText and AlertBase. The session probably asks for the last text, then for the alert base, judges the change against the row's alertIf string, and only afterwards calls KeepText with a note. Those are three round trips to the store, and in the sharded keeper each of the read calls falls back from the shard's own store to the list's independently. Nothing ties the previous text and base used for the judgement to the row that KeepText finally writes over, and the conditions are kept only as raw text in WatchRow::alertIf, so they are presumably parsed each time a change has to be judged.

I intend to turn keeping into one call, KeepVersion, that hands a decide callback what was kept before (a PreviousText) and a VersionNote to fill. The store reads last, lasttime and alertnum, lets the callback decide, and only writes when it agrees. So the judgement and the write see the same previous state. I could have kept the three calls and wrapped them in a lock in the session, but that would not cover the store's own reading, and the shard keeper would still be mixing its two stores by hand. The interface and its note types move out of this header into TextKeeper.h, so store code can depend on them without pulling in the session.

For the conditions, WatchRow gets a RulesBoxPtr, a shared box where a row's compiled rules live. It is made for a text row only. SetAlertIf compiles the conditions once, and the doc promises that texts and reference stay and that the new rules apply from the row's next change on. A watcher running on another thread can hold the box and pick up the new rules without the row being rebuilt. RulesProblem(RowId) reports why conditions do not read, and such a row fails its checks instead of quietly telling every change. JudgeOf hands a run the row's TextJudge, or null for a size row. The reading code appears to move next to the judges, since row checking now calls AlertRules().Parse outside the content namespace. I still need to look over every caller of the old content::AlertRules.

Edge cases I have to handle: a decide that returns false must leave T_TEXT and T_VERSION untouched. An older store may hold a non-finite alertnum, which must count as no base, and a non-finite new base must not be written. In a shard that has its own text but no base, the text comes from the shard and the base from the list, and the other way round too. An empty rule set still means every change is told. Changing conditions must not reset nStoredHash or the kept texts.

Besides this header, the in-memory test keeper, StoreTextKeeper, ShardTextKeeper and UrlStore all move to KeepVersion, and the session's OnGoodText must judge inside the callback. Tests should pin down that a refused decision keeps nothing, that the callback sees the stored text and base, and the shard fallback. They should also check that unreadable conditions give a non-empty RulesProblem and fail the row, and that new conditions take effect only from the next change.